In plain CGI mode the process serves a single request and then exits, yet a message page can still trigger construction of the search navigation index. That startup cost buys nothing for one request. CGI requests should skip building the index, while FastCGI keeps using it.

Right now main checks FCGX_IsCGI and hands off to ServeFastCgi for the long-lived case. Otherwise it calls Serve once with REQUEST_METHOD and QUERY_STRING, writes the response and returns. The search code probably builds the navigation index once a threshold of message-page walks is reached. In a one-shot CGI process there is at most one message page, so any index built is thrown away at exit. The fix is to raise dlarchive::search::g_walkBeforeIndex to UINT32_MAX on the CGI path only, before Serve runs, so the threshold is never reached. That needs the search/navigation_index.h include. It leaves the FastCGI path and its threshold untouched.

I prefer this to adding a parameter to Serve because the knob already exists as a global in the search code. I still need to confirm that the comparison against g_walkBeforeIndex can't wrap or otherwise reach UINT32_MAX. A test should confirm that a CGI-mode message-page request returns the same output and never builds the index.